The mixer device reads the server's sources, sinks and sink inputs through three separate callbacks that are nearly identical. Each one casts the reading, counts the list's end, and otherwise hands the entry to the matching listing function. Any fix to how a list's end or error is counted has to be made three times, and the copies can drift apart. I want one shared way of handling these three lists, with exactly the same behaviour as today.

Today `start_reading` requests the server info and three lists. It passes `source_read`, `sink_read` and `input_read` as the list callbacks. Each casts the `void*` back to a `Reading`. When `eol` is non-zero it calls `list_answered(r, eol)`, which also covers a negative error end. Otherwise it forwards the entry to `source_listed`, `sink_listed` or `input_listed` with `&r.model`. The only differences are the info type and the listing function. `server_read` has a different signature with no `eol`, so it stays as it is.

I'll replace the three with one static member template, `read_into`. It takes the info type and a pointer to the listing function as template parameters, so each instantiation is a plain function that fits the libpulse callback type, with no runtime dispatch. A lambda per call site would also work, but it would repeat the cast and the `eol` branch three times. Passing the listing function through the `void*` userdata is not possible, because that slot already carries the `Reading`. The declaration in the header replaces the three old ones. The definition can live in the source file because `start_reading`, the only place that uses it, is in the same translation unit. The sink input call gets wrapped onto a second line for width.

Behaviour must not change. The null-operation check still calls `list_answered(r, -1)`. A test should pin down three things: a full reading completes only after all three lists and the server info end, entries of each kind reach the model, and a list ending in error is still counted as answered. The session change to tell unavailability only after a background connect was requested ships alongside this, but it is independent.